In DominantTreeSearch::complete, the decision that a completion is impossible (too few edges left) or hopeless (even the heaviest remaining run stays below `floor`) is made twice: once up front and again during the search. The outcome should be decided in one place, with unchanged results.

Right now `complete` returns early in two cases. If fewer than `missing` edges remain between `first` and `last`, it sets `out.value` to kMinusInfinity and leaves `known` alone. If `fallsShort(first, 0, missing)` holds, it also marks the result unknown. These checks run before `label` and `joins` are set up and before `joins.begin()`. The `fallsShort` lambda stays and is probably applied again at each position inside the search, so the up-front call at `first` looks like a duplicate of the first step. Keeping both means two places can drift, for example on whether a result counts as known, which decides whether it gets cached.

I want to drop the early returns and let the search handle both cases. I still need to check that the loop does what they did. At k = first, it should reject a position with fewer than `missing` edges left before `fallsShort` indexes `run[k + more]`, since that index could go past the end. It should report "no completion" as known and "falls short" as unknown, matching the early returns. Since the "fewer edges left" sentence now has no code of its own next to it, I fold it into the preceding comment. Tests should cover both cases and pin the value and `known` flag: a list with fewer than `missing` edges left, and a list whose best run stays under `floor`. They should also check that a forced edge at `first` still blocks the falls-short exit.